The package's small JSON configuration files, generation_config.json and tokenizer_config.json, are read whole with no size limit. If one of them is a link to an endless special file or a huge sparse file, the engine runs out of memory instead of failing cleanly. Such files should be refused with an ordinary error once they pass a generous size bound.

A related problem: gathering end-of-sequence ids from a config that lists very many ids slows down badly and should stay linear.

Today read_json_file takes only a path and reads the whole file into memory before parsing. Nothing stops it reading a file that is not really a configuration. Real configs hold a few KB, or a few MB when a large vocabulary spells out its added tokens. So I am adding a 64 MiB ceiling in this header and giving read_json_file a max_bytes parameter. A file past the limit is refused unread. I am passing the limit in explicitly rather than hiding it inside the function, because the metadata loader has its own limits for metadata and config.json, and each caller should name the bound it means. The reading helper underneath probably needs to pass the limit on to the common regular-file reader. It should keep the file_too_large code, so the caller gets a distinct error rather than a generic I/O failure.

Every caller of read_json_file has to change, including the existing ReadJsonFile tests, which now pass kMaxConfigJsonBytes. A test should pin down that a file just over the limit is refused with an Io error and is not parsed.

collect_eos_token_ids currently skips duplicates with a linear search over the list, so a file listing millions of ids does quadratic work. I am documenting it as linear in the value and the list, and I will back that with a keyed-hash set of the ids already seen.